The tray icon looks identical whether Kestrune is remapping keys, has been paused, or cannot work at all, for example because the event tap could not be created or accessibility permission is missing. Users get no hint that their keys have stopped being remapped or why. The tray should show at a glance whether Kestrune is working, paused or not working, with the reason in its tooltip. It should also let the user pause or resume from its menu, and QML should be able to read the same status. This matters because a silent failure leaves keys behaving unexpectedly with no explanation.

Today KeyRemapper knows a lot about its tap internally. handleTapCreationFailure records a reportedTapFailure_ line and prints it once. The tap thread's success path clears that and resets tapRetryDelay_. stop(), handleSessionActiveChanged and handlePermissionRevoked tear the tap down or start polling for accessibility. None of this is surfaced, though. isSessionActive() is private, and no signal fires when the tap comes, goes, fails or begins waiting for permission. reportedTapFailure_ only decides whether a failure is news for the console. It is reset on success but not on stop(), so it cannot answer "has the last attempt failed?" for the interface.

I'll keep that console bookkeeping as it is and add plain state beside it. tapFailed_ and tapFailureReason_ are set in handleTapCreationFailure. The reason is kept only when the process is trusted, since an untrusted failure is really "waiting for permission", not an error worth quoting. Both are cleared when a tap starts running and in stop(), because a paused remapper's old failure says nothing about now. I'll expose them as hasTapFailed() and tapFailureReason(), and make isSessionActive() public. The working/paused/not-working view is then derived in a separate RemapperStatus object that the remapper owns as a child and exposes as a CONSTANT Q_PROPERTY. The tray and QML both bind to that one object instead of each re-deriving state from scattered getters.

To keep it current I'll add a main-thread tapStateChanged() signal, emitted after the state is updated. It fires from start(), stop(), session changes (including the active-but-disabled branch), tap thread finish and start, both paths of a creation failure, startAccessibilityPolling and permission revocation. In the untrusted failure path I'll also call checkPermission() before emitting, so the interface's fix prompt appears together with the reason. Emitting in every branch is the point: one missed path leaves the icon stale.

The tray needs a state parameter on menuBarIcon that dims the icon when paused and adds a red badge when not working. It also needs setStatus, a Pause/Resume action, Open Settings and About entries, and a confirmation after Reset Keys. Tests should pin down a few things. A failure sets hasTapFailed with the reason only when trusted. A successful tap and stop() both clear it. tapStateChanged fires on each transition, including the permission-wait start. The status reads Paused after stop() rather than NotWorking.